Repeating a requisition today drops the animal's species, breed and owner, so the repeated requisition is missing details the original visit had. The repeat should carry them over from the latest visit, along with its price and units. Separately, the client picker's column titles are fixed, and screens need to be able to retitle its columns.

RegistrationService::repeat builds the new row by copying a fixed list of text columns from the patient's latest details (kCopied: LAB, NOME, SEXO, the phone and address fields, PACIENTE, CRM, NO_MEDICO and so on). ESPECIE, RACA and RESPONSAVEL are not in that list, so a repeated requisition comes out without species, breed or owner. The fix is to add those three names to kCopied rather than writing a separate copy step, since the loop already handles null values through orNull. The header comment on repeat should then say that species, breed and owner, plus price and units, are carried over. A test should repeat a requisition that has all three set and check the new row holds the same values, and that a null stays null.

ClientPickerModel::headerData always returns kColumns.at(section), so a view can't rename a column. I'll override setHeaderData to store titles in a QHash<int, QVariant> m_titles, which needs the QHash include. headerData falls back to kColumns when a section has no stored title. setHeaderData accepts only horizontal sections in range, with EditRole or DisplayRole, emits headerDataChanged for that one section, and returns false for anything else.